Daystride always shows its interface in English, even for users whose system language is German or French. It should start in the user's language. That includes the default tasks and quotes, so a fresh install reads naturally from its first window.

Right now main() sets the application name, desktop file name and quit behaviour, then goes straight to SymbolIcon::ensureResources and the window icon. No translator is ever loaded, so every tr() call falls back to the source English. SettingsStore and LoginItem each have a file-local tr() that wraps QCoreApplication::translate. That works at runtime, but lupdate probably can't reliably tie those calls to a context. I'm replacing them with Q_DECLARE_TR_FUNCTIONS in the class declarations. In SettingsStore the free helper functions call QCoreApplication::translate("SettingsStore", …) directly, because they sit in an anonymous namespace outside the class.

The install call has to come before anything builds text. Default tasks and quotes are made early, and a string translated before the translator exists stays English. So Translations::install() goes right after the application settings and before any resources or widgets. A test should start the app under de_DE, fr_FR and en_US and check the visible labels, captions, units and date formats against each language. It should expect that no catalogue is chosen for English. It should also check that the %1 and %lld placeholders in each catalogue match the sources.